Callers of the file block's public calls (Add, Update, Delete, ReadRecord, FindKey, DefineKey, ClearBuffer, BuildKey, the setters and others) can drop the returned error code without the compiler saying anything. A lost failure then goes unnoticed. I want the compiler to warn whenever one of these results is ignored. Where the library itself deliberately ignores a result, that choice should be visible and explained right at the call.

In the header, only SetIndexCheckAtOpen is marked [[nodiscard]] today. I'm going to put the same mark on DefineKey, DefineAutoNumber, SetFlushAfterChange, SetProgressHook, SetRetryHandler, ClearBuffer, BuildKey, Add, Update, Delete, ReadRecord, FindKey and their neighbours. Doing that makes every silent drop inside the implementation stand out, and the file already has several (void) casts: Free after a failed write, AfterChange in DoAdd and at the end of Update, DoAdd inside Add and inside the deleted-record branch of Update, and Reposition at the end of Delete. Each of these discards on purpose, but the reason isn't written down. When WriteRecord fails, the write's own code is what gets returned, and a slot that Free never released only costs space. AfterChange runs after the record is already written, so a failed flush is left in the channel. Add returns op.result() and not the value from DoAdd. In Delete, the deletion is finished before Reposition runs.

I'm keeping the casts and adding a short comment at each one rather than rewriting them. The alternative would be threading each result through the code, and that would change behaviour: it would let a flush failure override a write that actually succeeded. After this, the compiler should warn on every other ignored result, so any call that is neither checked nor commented with a reason has to be fixed. Tests and other callers that ignore these results will probably need a look too. A good test is to build with warnings treated as errors and confirm that the return codes seen from Add, Update and Delete stay the same.